The terminal UI has three problems. On a short terminal the dialog, the key help line and a message box are drawn as one tall block with no limit on rows, so the screen scrolls and parts are lost. The one-line key help is simply truncated on narrow terminals. Message box shortcuts go by a button's first letter, which fails for labels such as "< &Back" or Japanese ones. Also, a mistyped `WINSIM_UI` value quietly turns the terminal off. Wanted: the whole picture fits the terminal, keys follow the buttons' mnemonics, and a bad `WINSIM_UI` value is reported as an error.

Right now `TheSession` turns the terminal on only when `WINSIM_UI` is exactly "terminal". Any other value, including a typo, leaves it off without a word, so someone who meant to watch the run gets no terminal and no hint why. I want to keep exactly two accepted states, "terminal" or unset/empty, and treat anything else as a mistake. So I print a message naming the bad value to stderr and exit with 3. The command-line `Run` path probably checks this earlier too, but the session is where the value is actually read, so it should refuse as well.

Drawing is the larger problem. `Draw` only asks the terminal for its width through `Columns()`. It appends every line of `LayoutDialog`, then `kTerminalKeysHelp` cut to columns minus one, then the message box layout, and it ends every line with "\r\n", including the last. Nothing stops it at the bottom of the screen. On a short terminal the output scrolls, the "\x1b[H" home position no longer matches what was painted, and the message box, which is what needs an answer, can be pushed off. I'll replace `Columns()` with a `Size` helper that reads both dimensions from TIOCGWINSZ. Each falls back on its own, to 80 columns and 24 rows, when the ioctl fails or reports zero.

I won't patch the stacking inside `Draw`. I'll move the arrangement into `ComposeScreen(dialog, box, columns, rows)`, so the layout code owns it and it can be tested without a tty. It decides how far to squeeze the dialog (the new `maxRows` on `LayoutDialog`) and wraps the keys into as many lines as `KeysHelp(columns)` needs. It places the box under the keys, or over the dialog when there is no room below. `Draw` then only paints. It joins lines with "\r\n" between rows rather than after each one, so the last row never makes the terminal scroll, and it stops at `rows` as a guard. `Append` goes away, and `kTerminalKeysHelp` and `ButtonLabel` leave the header.

For message boxes, the first-letter shortcut in `ShortcutAnswer` is wrong once labels carry mnemonics. "< &Back" starts with '<', and "次へ(&N) >" has nothing useful at its start. The Enter/Space, Esc and shortcut branches move into `MessageBoxKeyAnswer(key.action, buttons, focused)`, which picks by mnemonic. Esc must still mean Cancel when there is one, and OK when OK is the only button, as the comment promises. Tab and the arrows stay in the loop here because they only move focus. The default focus moves from the inline `min(count - 1, (type >> 8) & 0xF)` into `MessageBoxDefaultButton(type, buttons)`, so the same rule sits next to the button list it depends on. Whatever it returns must stay a valid index for small button counts.

I need to check that `DescribeDialog` still works when `dialog` is null. I take the view only when there is a dialog and pass a null pointer otherwise. The early return when `screen == s.shown` and clearing `shown` after an answer stay as they are.

Tests should pin down that `ComposeScreen` never returns more lines than `rows` or lines wider than `columns` at awkward sizes. With little room, the box should come out over the dialog rather than being dropped. The keys help should wrap and not truncate. `MessageBoxKeyAnswer` should answer by mnemonic for localized labels and keep the Esc rules. A bad `WINSIM_UI` value should exit with 3 and the message.